Several document-API names are opaque or misleading. `Edr_Doc_getMode348`/`setMode348` carry a meaningless numeric suffix. `Ole_openStream` reads as if it lives in the OLE layer when callers use it as the document-type entry point. `Edr_Doc_setFlags` does not say that it sets feature flags. Give these clear names so call sites in the loaders, tests and fuzzers read naturally. Behaviour must not change.

In the Word loader, document protection currently goes through `Edr_Doc_getMode348` and `Edr_Doc_setMode348`. A locked document with a protection key gets bit 1. Otherwise the loader installs the edit hooks, and files with pictures get bit 2. The "348" suffix tells a reader nothing, so I'm renaming the pair to `Edr_Doc_getMode`/`Edr_Doc_setMode`. For the same reason I'm renaming `Edr_Doc_setFlags`, which the Word load steps use for the feature bits, to `Edr_Doc_setFeatureFlags`. Every caller of `Ole_openStream` passes a VFS stream and gets an `OleHandle` back. That includes the Word recognise and load paths, the Excel and drawing tests, the OLE tests and the fuzzers. I'm renaming it to `DocType_openOleStream`.

These are pure renames, so the error handling stays the same. That includes the fallback to `Res_wordNotWord` for early Word files. I'm not adding compatibility aliases, because every caller in the project should switch at once. Any caller I miss will fail to link, and I probably need a project-wide search to catch them. In this test file, the protection test should still check that bit 1 is set for protected.doc and clear for pieces.doc. The stream helper should still expect the open to return 0.